Opening a document whose stored mass range is impossible (reversed, negative, starting at 0 on an ordinary head, or past mass 300) is now refused by the loader with a message that names the settings and the range. Nothing checks this through the real application, though. We want proof that choosing such a file in File Open shows that message and opens nothing. The damaged file must be left exactly as it was. Sound documents must still open and close without stray questions, the save prompt must appear only after a real change, and the program must exit quietly when nothing changed.

The misc-job suite drives the real kelmon window offscreen. It covers the About box, a chart dialog over the spectrum, printing, and reopening a document that keeps its setup. Nothing there opens a damaged document. The unit test for the analog settings record shows that loading refuses a bad mass range with a CArchiveException. The message is "Stored data value is outside valid range.\nOperation Cancelled\n\n" followed by a sentence naming the settings and the range. That only shows the record refuses. It does not show that the user sees the message, that the open fails cleanly, or that the failed open writes nothing to the file.

To get realistic damaged files, I save real documents first and then corrupt their bytes. I switch the display to analog, give record 0 the range 13..97, and save it as analog.kel. I also give its histogram record 2 the range 19..83, which no display shows. Then I switch to histogram, set 17..89 on record 2, and save histogram.kel. A small helper packs the stored start and stop as two little-endian 32-bit values. It searches the file for that 8-byte pattern and overwrites it with the damaged pair. I pick odd, distinct numbers so the pattern is very unlikely to occur anywhere else. The helper also expects exactly one match, so a collision fails loudly.

I could serialize a bad record directly, or hard-code the byte offset of the range. Hard-coding offsets would break on any layout change. Serializing a bad record directly ties the test to the record layout and skips the real save path. Searching for the stored values keeps the test independent of the layout and exercises the same bytes a user's file holds.

The damage cases are reversed ranges, a stop of INT32_MAX, a negative start, a start of 0 on a non-JOV head, and a stop of 301. There is also the hidden histogram range inside analog.kel. It matters because the loader must check every record, not just the one on screen. For each case the scripted prompts expect a file-open reply, then a message box reading the path, a newline, the refusal text, and the exact told sentence, answered with OK. After the open there must be no active document, and resetting the prompt set asserts that no other prompt came. The damaged file's bytes must equal what was written, so the failed open saved nothing over it.

The second half guards against the check breaking sound files or dirtying documents on load. For each good file I open it and check that the stored stop mass survived. I then zoom in so there is a real change, and close, expecting "Save changes" answered No. Next I reopen and close with no prompt at all. Finally I open histogram.kel and send WM_CLOSE to the frame, expecting no question. Both original files must be byte-identical at the end.

Besides the new test, the file's opening comment grows to mention documents opened, damaged or sound, and closed. The file needs <cstdint> for int32_t, uint32_t and INT32_MAX. I also need to confirm that files.path(), kel::e2e::ReadBytes and the prompts fixture behave as the other tests here use them.